Songs in the set list can now carry named fields after the fifth: a second layer (polirritmo=N), swing=, and shuffle. A song can also have a map of sections on "> " lines after it. Nothing yet checks that a song with both keeps everything. It should read back, write back byte for byte, take a changed map without losing its named fields, and be written whole when added to another list.

The song-map tests already cover a file with many songs and maps, and they cover a reader that knows no maps. The set-list tests cover the named fields alone. Nothing puts the two together. The song line parser and the map lines are separate concerns, and the risk is in how they meet. Replacing a map through SetList::SetMap might rebuild the song line from fewer fields. Or the line might stop being found as the song's line once it has fields after the fifth. Likewise, SetList::Add writing a song read from a file might write the map but drop polirritmo, swing or shuffle.

So I want one test in the SongMap suite. It should use a file with a header comment, the song "Tres|90|2|42|2|polirritmo=3|swing=67|shuffle", and two map lines. It should check that Text() returns the file unchanged, that layer_notes is 3, that shuffle is true, and that there are two sections. Then it should set loop on the map and call SetMap. The text should then be the original file with exactly "> repetir" appended, so the named fields stay put. Last, adding the song to an empty list and cutting off its first line (probably the header) should leave the song line, both sections and the repetir line. CRLF endings need to match throughout.